When the image grid is opened after files have already been listed, it comes up empty. It only shows images that get imported after it opens. The grid should start out showing the list as it currently is, including its images index set, and then keep following later imports.

Right now ImageBrowserMirror fills its items only from the list's announcements, such as updateBrowserViewWithURLs and addBrowserViewWithURLs. So a mirror built over a PreviewList that already holds files knows nothing about them. It is probably subscribed only to future changes and misses what came before. One fix is to replay the current state through the existing update path. The mirror gets a syncWithList method that calls updateBrowserViewWithURLs with the list's imagesIndexSet and imageFileUrls. That reuses the normal full-update handling instead of adding a second way to fill items.

I keep the constructor free of the sync and make ImageBrowserController call syncWithList at the end of its constructor, after zoomSliderDidChange. That way the view is set up before the first reload. The test pins that a freshly built mirror is still empty. After the sync it should hold exactly the two imported items with an index set equal to the list's, and a later import should still add on top, making three.